The test sources are formatted inconsistently. Some braces sit on the same line, some lists wrap by hand, and some alignment is ad hoc. The whole suite, including the loop script helper, should be reformatted to one consistent house style so that future diffs show only real changes.

In this file, loopScript builds its script lines by inserting a braced initializer list into lines after an optional SKIPCOMMANDLOG. The list is hand-indented to line up under the opening brace that follows lines.end(). The code works. The problem is only layout: it does not match the style the other test files are taking on, where class and struct braces go on their own line, short functions fold onto one line, and long argument lists wrap per column limit.

I am reflowing the call so the initializer list starts on its own line under the first argument. Nothing else changes. The strings are the same, including the FOR bound built from iterations, and they stay in the same order, so behaviour is identical. No new test is needed. The existing tests that use loopScript should pass unchanged, and that is the check that nothing shifted.